The main window can show the fine measurement in the response window, but it cannot make it audible. Operators would like to hear the response during a run, so that they can keep their eyes on the subject instead of the screen. The Graphe menu needs a "Son" toggle that is off on a first start, and a "Volume du son..." command that takes a value from 0 to 100. Both commands should be offered only when the machine has an audio output. When there is none, the "Son" entry should be disabled and its tooltip should say why ("aucune sortie audio").

Today the Graphe menu ends with the axis commands, a separator and "Fenêtre de réponse". The window's test counts 35 actions whose object names start with "Act". The fine-measurement area feeds estimates to the journal and the response window, and also holds the calibration dialog of the selected port. There is no way to hear the signal. The preferences file also has no section for sound, so a user's choice could not outlive a restart.

I will add two actions through the same helper the other commands use, with no shortcut and no image. ActGraphSound is checkable and ActGraphSoundVolume opens a prompt. Both go right after ActGraphResponse in the Graphe menu, with no new separator. The playback belongs in the fine-measurement area, because that is where the run's start and end, the recentring of the response window and the estimates already meet. An audio output object owned by the window lives there. It should be enabled only while a run is going and "Son" is checked, and released otherwise, so the device is not held open while idle. At the end of a run I silence the tone first and then let the device go. A recentring of the response window should also re-take the span for the tone.

I could have simply hidden the commands when no output exists. Greying them out and putting the reason in the tooltip tells the user what is missing. The description has to come from the audio layer, because a sound server can also fail in the middle of a session. The failure signal therefore refreshes the enabled state and the tooltip, not only the startup check. When the output is available, the tooltip falls back to the action's own text.

There are a few edge cases. The volume prompt must reject anything outside 0 to 100 with a clear message ("Volume incorrect : tapez un nombre de 0 à 100"), where 0 means mute. Preferences gain a [Son] section with Actif=0 and Volume=50 on a first start, written between [Response] and [Questions]. The header needs a TSoundPreferences type with load and apply functions, and a SoundTick entry point for question onsets and markers. That entry point will need wiring from the exam code, which I still have to look at.

For tests, I will raise the action count to 37 and add the two rows: caption and hint are both "Son" and "Volume du son...", with no key. The Graphe menu entries will end with those two after "Fenêtre de réponse". I will add a test that reads QMediaDevices::audioOutputs() and expects both actions to be enabled exactly when that list is non-empty. When it is empty, the test checks the tooltip "aucune sortie audio". The test also checks that "Son" is unchecked on a first start. Comparing against the list itself keeps the test valid on machines with audio and on machines without it. The preferences tests pin down the new default and round-trip text.